The test fixture has two texture-building helpers that each spell out the same steps: create the texture, lock it, fill every pixel, unlock it. SolidTexture paints a left half and a right half. PatternTexture paints a seeded per-pixel pattern. The fill loop and the lock/null handling are copied between them, so a fix to one can miss the other, and adding a new texture shape means copying the boilerplate again. I want the create/lock/fill/unlock logic in one place. Each helper should only describe its colours, and the textures they produce must stay exactly the same.

Right now SolidTexture creates a TTexture with the requested size and alpha flag. It locks it, returning nullptr if creation or locking fails. It then walks every y and x, writing left or right depending on whether x is less than w / 2, indexing by y times pitch plus x, and unlocks. PatternTexture repeats that whole sequence with alpha forced on. Its only difference is the pixel expression, which mixes x, y and seed into the four channels. Since the only real difference is the colour at each pixel, I want one helper that takes that colour as a function of (x, y).

I'll write FilledTexture as a template on a callable instead of taking a std::function. That keeps the call free of type erasure and lets the lambdas inline. SolidTexture keeps its name and signature, so its callers don't change. It becomes a one-line wrapper whose lambda ignores y and captures w, left and right by reference. That is fine because the lambda runs only inside the call. PatternTexture passes true for alpha and a lambda that captures seed by value and returns the same TColor32 four-component expression as before. The nullptr return on a failed create or lock has to live in FilledTexture so both wrappers keep that behaviour. The pitch-based indexing with the size_t cast also has to stay, so textures whose pitch differs from their width still fill correctly.

This is a pure refactor of test code, so no new test is needed. The existing tests that use SolidTexture and PatternTexture already check pixel colours, and they should pass unchanged. If they do, the output matches to within the tolerance those checks allow. A mix-up between the left and right halves, or a wrongly captured seed, would show up as colour mismatches in those checks.